The crash-during-save test, where a child process keeps saving two scores and is killed at uneven moments, is written more loosely than the tests around it. It carries a separate byte buffer to count the child's saves, checks start, finish and exit status in separate steps, and wraps the child's saving loop in an extra branch in main. I want it tightened into a shorter, plainer form that checks the same thing: whatever moment the child dies, the file left is one of the two scores, whole. The rest of the suite should keep working unchanged.

Today each of the 40 rounds starts the child, verifies waitForStarted, then reads standard output into a local QByteArray until it holds 1 + i % 4 bytes. Each byte marks a finished save, and saves alternate B, A, B. The test then sleeps from zero to about a millisecond, kills the child, and verifies the finish and the CrashExit status in two statements. The buffer is not needed. Unread bytes stay in QProcess's buffer, so waiting on waitForReadyRead while bytesAvailable() is below 1 + i % 4 counts the same saves. I can also drop waitForStarted. As I understand it, waitForReadyRead on a process that is still starting waits for the start first, and a failed start makes it return false. That failure then shows up as "the saving child stays silent", which is a vaguer message but still a failure. Folding waitForFinished and the exit-status check into one QVERIFY costs the QCOMPARE's printout of the actual status, and I accept that here. The vusA and vusB counters just share one declaration.

In main, the child mode is currently guarded by qEnvironmentVariableIsSet. If the variable were set but empty, the loop would call score::sauver on an empty path forever. Because of the short-circuit &&, nothing would be written and the parent would only see a timeout. I plan to read the variable once and make the for loop run only while the name is non-empty. That covers the unset case, since qEnvironmentVariable then gives an empty string, and the empty case in one condition, and both fall through to the normal QApplication and test run.

The assertions stay the same. After every kill the file must read exactly as octetsA or octetsB, with the round index and the hex dump in the failure message, and the test must still count how often each score is seen. Nothing else in the project depends on this file.